Some comments in the test-support header are longer than they need to be. They are spread over several lines, and some repeat detail that the code already makes obvious. We want them cut down to short, accurate statements of what each helper does: the guarded test base class, popup placement, the modal-dialog answerer, and panel paths. This keeps the header quick to scan. No behaviour is meant to change.

The header holds declarations, among them GuardedTest, popupPlaceFor, ExecAnswerer, panelPath and focusPath. Their comments have grown. GuardedTest spends two lines saying that a warning fails the test and that cleanup() deletes every window, including an aside that tests create windows with new. popupPlaceFor adds that the popup moves only as far as the screen edges ask. ExecAnswerer takes three lines to say it answers dialogs and force-closes any that stay open. It ends with "a failure, not a hang". I plan to keep the key fact in each: warnings fail the test, cleanup deletes windows, force-closed dialogs are counted, and the object-name-else-class path format with its "cameraSettings1/heightSlider" example. The side remarks go.

This is comment-only work, so no signature, default argument or include changes, and nothing to test beyond building. I could drop comments entirely where the names seem clear. But ExecAnswerer's counting of forced closes and panelPath's format are not clear from the names, so those keep a line each. Neighbouring test sources get the same treatment. One of them has a tiny helper, toolkitContext, that exists mostly to carry a comment. I plan to inline its condition with a one-line comment. Its check stays the same: a context starting with 'Q' followed by an uppercase letter or 't'.